Movie sound currently plays at one fixed level, and the player offers no way to make it quieter or mute it while a movie runs. The window is gaining volume keys, so the sound output must actually follow the chosen volume, and a change should be heard right away. There is also a second problem: when no sound device can be opened, movies play in silence with no explanation at all. The user should be told once, on the console, why there is no sound and what the underlying reason was, without being told again for every movie.

Today SdlWaveDevice::Open initialises SDL audio and opens a device. If either step fails it returns false and says nothing, so the caller plays the movie silently and the user cannot tell a broken setup from a silent film. Fill does the work of SDL's callback Feed: under lock_ it copies queued WaveHeader data into SDL's block, advancing stream and len as it goes, fills whatever is left with silence_, and then reports finished buffers. Nothing in this path takes a volume into account.

For the silence problem, I plan to add a small ReportNoSound that prints SDL_GetError's text to stderr behind a static atomic flag, so the message appears only once per run even though Open is called again for every movie on whatever thread happens to be running. SDL_GetError can return an empty string, and I will not trust it never to be null, so both cases fall back to "unknown reason". Open still returns false as it does now, and the movie still plays without sound; the only difference is that the user is told why.

For volume, the obvious place might seem to be the queued buffers, but those belong to the player and are handed back as done. Scaling them in place would change the caller's data, and any buffer that gets replayed or partly read across two callbacks would be scaled twice. So I will scale SDL's block after it has been fully built. That means saving the block's start and length before the copy loop moves stream and len forward, then calling ScaleSamples on the whole block after the silence fill, outside the lock. The gain comes from OutputGainPercent on every callback, so a key press is heard within one device block. It probably needs to be an atomic read, since the window thread writes it while the audio thread reads it.

The scaler has to know the sample width, so Open saves format.wBitsPerSample into bitsPerSample_. That width matters for 8-bit audio, which is unsigned around 0x80. Scaling has to centre on 0x80, or the silence fill and quiet passages would drift towards a click. Because the silent tail is scaled as well, that centring matters even when nothing is queued.

A test should check that at 100 percent the block comes out byte-for-byte unchanged, that at 0 percent it becomes true silence for both 8-bit and 16-bit audio, and that a value in between scales around the right midpoint. It should also check that the queued buffers are unchanged after Fill, and that repeated failures to open a device print the message only once.